The command-line tool is hard to use when something goes wrong. Any mistake, whether an unknown option, a missing value, a missing file argument or a misspelled command, just dumps the whole usage text to stderr. It never says what was wrong. There is no `--help` and no `--version`. Option values are not checked, so a bad number only fails later, deep inside the work. Repeating an option silently keeps the last value.

I want each mistake named on one line, with a pointer to help, and exit status 2. I want per-command help and a version. I also want new `export`, `import` and `diff` commands, plus `--verify` and `--json` where they fit. Commands that only touch files must not rewrite the user's setup file.

Today `main` checks that the first word is one of the keys in `Commands()`, a map from name to `CommandShape`. That shape holds sets of valued options, flags and required options, plus a count of words. `Parse` walks argv. A known flag stores "1", a known valued option takes the next argument, anything else starting with "--" fails, and everything else becomes a word. Every failure, including no command at all, ends in the same `kUsage` block on stderr and `kExitUsage`. The user learns that something was wrong but not what. Values go through as plain text, and a second `--port` quietly replaces the first.

The shapes are also too thin to describe a command. They hold no value names, no help text and no notion of what a value must look like. So I am replacing them with a list of `CommandSpec`, each holding its positional words, a one-line summary and a list of `OptionSpec` (name, value name, kind, help, required). The general usage, each command's synopsis and the per-command help are all built from that one table, so they cannot drift from what is actually accepted. Shared options like port, password, retries and trace become single definitions reused across commands.

For the tokenising I am using `QCommandLineParser` rather than growing the hand loop. The program already links Qt Core for `QCoreApplication`, and the parser already handles `--opt=value`, missing values, values given to flags, and unknown names, and reports each one. I turn its error text into my own form: the option name and the reason on one line, then "Try 'tarvane-cli CMD --help'" on the next. Its error strings are parsed only by their leading words, so the option name has to be pulled out from between quotes. I also set options after positionals to be parsed as options, and single-dash words as long options, so `-port` still works.

Checking values is my job, not the parser's, and I do it by kind. Text must be non-empty. Counts are decimal numbers from 0 to 32767. Addresses accept hex with a 0x prefix through base 0, from 0 to 0xFFFF. The band is CB, HF or HAM, and the model type is one of those or 0 to 255. `std::stol` is lenient, so I reject partial parses, a leading '+' or a leading space, and very long strings. Repeats need care. For valued options I count the values. For flags I count occurrences in `optionNames()`, because `isSet` cannot see a second one. Too many positional words name the first extra one. Too few name the missing word from the spec. A command name that starts with a dash gets the message that a command must come first, along with the list of commands.

Help goes to stdout with exit 0, and so does `help COMMAND`. Running with no arguments still prints usage to stderr with status 2. The simulate options are too many for the main usage, so there it gets one line pointing to `simulate --help`. Outside this file, `Cli.h` needs `CliExport`, `CliImport` and `CliDiff`. `StartUp` needs a setup-access argument: read, write and info keep their settings, while show, new, export, import and diff open the setup file read-only. Simulate still returns before any of this happens. `TARVANE_VERSION` comes from `app/BuildVersion.h`.

Tests should pin down the following. Each error case gives exit 2 and its exact one-line message: unknown option, missing value, value on a flag, out-of-range count, hex address, repeated flag, extra word, missing word, and unknown command. Help and version give exit 0 on stdout. The setup file is left untouched by the file commands.